The alarm check wakes on a fixed interval that is not tied to the wall clock, so it drifts out of step with the clock's own once-a-second tick. On every wake it also re-reads and re-parses the settings file. Checks should line up with the clock's tick, and the settings should be read again only when something has changed.

Today `load` turns the accuracy setting into `basePeriodMs_`, clamped to between 1 and `kMaxPeriodSeconds`, and sets that as the `tt_alarm` interval. `tt_alarmTimer` resets the interval and calls `readAlarmSettings(openSettings().snapshot(), now)` on every wake, which parses the whole file each time. Because the interval counts from whenever the timer started, the check wakes at some arbitrary point inside the second. I want to keep the period in seconds and restart the timer each time with `msUntilNextTick(now, periodSeconds_)`. It should land just after a period boundary of the day, which is 0, 5, 10 for a period of 5, so the check and the clock tick share one wake-up. Restarting on every wake, not keeping a fixed interval, also stops drift from building up.

For parsing, I will cache the parsed `AlarmSettings` in the controller. The cache is keyed on a stamp of the settings file (inode, size, mtime in ns), so an atomic replace also counts as a change. It is also keyed on the date, since `readAlarmSettings` takes `now` and the result probably depends on the day. A missing file gives no stamp, and that nullopt is compared like any other value. In the header I have to swap `basePeriodMs_` for the seconds period plus the cached fields, and add the includes. Tests should pin down where `msUntilNextTick` lands: exactly on a boundary, 1 ms before one, in the middle of a period, and wrapping at the minute and at midnight.